The small looping program that keeps adding locations to data.db (lock, read, append, repeat) is still written against the old enum results. Reads, appends and the lock now report success through a shared result type, so this program must follow to keep building and keep exercising concurrent writers.

Today the loop takes a KonumDosyasi::Kilit and reads all records. It checks both kilit.Sonuc() and DosyadanOku against KonumDosyasiSonucu::Tamam and exits with 1 on anything else. It then builds a record whose id is the record count plus one, with time zone 2 and coordinates derived from the id, and appends it with SatirEkle under the same lock, again exiting with 1 on failure. With the enum renamed to KonumDosyasiNedeni, the lock exposing Durum() instead of Sonuc(), and DosyadanOku and SatirEkle returning Sonuc<>, none of those comparisons compile anymore.

This program only needs to know whether a step worked, because its sole report is the exit code. So I test each result directly for truth rather than pulling out Neden<KonumDosyasiNedeni>() the way the test fixture's Ekle helper does. That helper needs the reason; this one does not. The lock's scope stays the whole loop body, so the read and the append still happen under one lock, and any failure, including a lock it cannot take, still ends the run with 1. Nothing else in the loop changes. A clean build covers this. The real behaviour, that appends keep every byte and leave no extra file behind, is pinned by the data.db tests.